A link cycle running on a worker thread, such as the new register watch's refresh, still has the UART link ask the user-interface panel for the chip model whenever it needs the frame layout. Cycles off the main thread must not reach into the UI, so the model should be fixed for the whole cycle.

Today UartLink::CurrentLayout calls the m_chipModel source every time it is asked. That source probably reads the panel, so a watch cycle running on its own thread touches widgets from the wrong thread. LinkCycle already reads m_user.panel.ChipModel() once in Preface and PrefaceWith, and it does that on a thread where the read is allowed. The simplest fix is to hand that value to the UART link and have CurrentLayout use it. I do not want to swap or clear the ChipModelSource, because other callers outside a cycle still rely on it. So I keep an optional override. PinChipModel sets it, and CurrentLayout prefers it when it holds a value.

The LinkCycle destructor has to unpin with nullopt after Close, so later calls outside a cycle go back to asking the source. A pinned empty string still counts as pinned and is passed to UartFrameLayout as it is. It does not fall back to FrameLayout::None. A test should check that the source is not called while a model is pinned, that the layout follows the pinned model, and that after unpinning the layout comes from the source again.